Every command object in the workspace is handed one catch-all view interface, IWorkspaceView. Through it, setup, identification, import and edit-buffer code can reach calls for the main window, the setup dialog and the splash screen alike. That hides which window each piece of code actually drives. It also makes it hard to give each window its own view or test it alone. Each command should address only the specific view it updates.

Right now TSetupCommands takes an IWorkspaceView& and keeps it as FView. In bBlankFileClick and ShowChosenBlank it calls FView.ShowSetupBlankName. That is the only window it touches here, and it belongs to the setup dialog. The other commands do the same thing through the same object. TImportRun uses it to show progress, TEditBufferCommands to show the edit buffer name, and TIdentification to mix setup, caption and splash calls. Because it is one flat interface, nothing records which window a call is meant for.

I'll replace it with a TWorkspaceViews aggregate, declared in a WorkspaceViews header, that hands out per-window views: Setup(), MainWindow() and Splash(). Each caller then names the window it is talking to, such as FViews.Setup().ShowSetupBlankName(FBlankName). I could have split the interface and passed several references into each constructor. That would make the constructor signatures longer, and TWorkspace would have to thread each view through separately. One aggregate keeps the wiring to a single argument.

The behaviour has to stay the same. The blank name shown must still be FileBaseName of the chosen file, or the default name when the choice is DefaultBlankFile. TWorkspace and the other commands all have to switch over together, and any fake view used in tests needs to become per-window. A test should check that choosing a blank file updates the setup view's blank name.